The fuzz harness aborts when START is pressed while the calculator rejects an octet, because in that case the click does nothing and the SAVE button is not enabled. The harness should accept that refused START as correct behaviour instead of flagging it.

Right now, after `dar.SSCommand1_Click()`, the harness demands three things: nothing is running, the caption reads "START", and `SSCommand2` is enabled. When `calc.octetRejected()` is true, though, START is refused and does nothing. No listing runs, so SAVE keeps whatever state it had before the click. Requiring it to be enabled gives a false abort. The harness should only ever fail on real defects.

I'll capture `refused` and SAVE's enabled state before the click. The not-running and caption checks apply in both cases. If START was refused, I'll require that SAVE is unchanged and that `sv.events` is still zero, so a refused START that quietly emits events still fails. Then I skip the rest of this action with `break`, because the listing-cap and calculator-change checks assume a run took place. If START was not refused, SAVE must be enabled, as before. I should probably check that `octetRejected` reflects the exact state START consults.